Each export window decides for itself which writer to use from the ending of the file name the user typed. This makes it easy for the windows to disagree. I want one shared rule. An ending of .xlsx, in any letter case, gives a workbook. An ending of .xls gives an old-style worksheet. Any other ending gives semicolon-delimited text, even .txt or .htm. Whichever format is picked, it should write only the fields the user chose and honour a request to stop partway. The result should report how many rows it wrote.

Today the writers in this area, such as the delimited-text and xls writers, are tested one at a time. Each export window probably carries its own branch on the suffix to pick one. I want a single lookup, `WriterFormatOf`, that takes the typed path and returns a `WriterFormat`. Its `suffix` field names the format, and its `make` builds a writer from `WriterOptions`. That way every window shares one rule and one way to call `save`. A table of per-window switches would be the obvious alternative, but it would keep the duplication I am trying to remove.

The matching has a few edge cases. `LISTA.XLS` must still count as a worksheet, so the comparison ignores case. `.txt` and `.htm` both fall back to delimited text. An `.htm` name does not mean an HTML page is written. Field selection goes through `options.fields` as column indexes, so {0, 1} drops the third column. The stop callback receives the row number. In the test it returns `row < 1`, and `save` returns 1, so the callback probably means "keep going", and the writer checks it before each row. I need to confirm that every writer uses that same convention.

The test is data-driven over five names. It builds a small `MemoryTable` with an integer column and two text columns, including an accented name, and writes into a temporary directory. It asserts the chosen suffix and a returned count of 1. For the delimited cases I compare exact bytes: the header carries a trailing semicolon, the data row does not, and lines end in CRLF, as in the existing CSV test. For xlsx and xls I read the file back with `ReadCells` and expect text headers, a numeric 1 and the text Anna. That shows the type of each cell survives, not only its string. The test needs the new `writers/tablewriter.h` include.